Log redaction over-redacts when the home folder is set somewhere unusual. The demo keeps its home in the build tree, for example /root/brightmere/build/demo/home. Today the last part of such a path, "home", is treated as the account name. Any "/home/" that appears deep inside a path is also treated as a Linux profile. As a result, game folders such as .../demo/home/Games/Calderine-CN have "Games" replaced with the user placeholder. That garbles paths that name no account. Wanted: only real profile locations get redacted, and a home folder called "home" set elsewhere is named once, at the account.

Two rules misfire here. The Linux profile rule in rule_texts matches "/home/" wherever it occurs, so /srv/build/demo/home/Games redacts "Games". The rule that gives a home folder elsewhere its own account also fires. It takes the last component of the normalized home path as the account unless the path starts with "/home/". With home set to /root/brightmere/build/demo/home, that name is "home", and every path under it gets mangled a second time.

For the first rule I'll anchor "/home/" to the start of a path. It must sit at the start of the text or follow a character that can't be part of a path segment. I'll exclude letters, digits, '.', '_', '~', '$', '-' and non-ASCII, so "HOME=/home/alice" and "file:///home/bob" still count. The preceding character becomes part of group 1, which KeepOneThenUser keeps, so nothing is lost. I also exclude '>'. After "/home/alice/home/bob" is rewritten to "/home/<user>/home/bob", the second "/home/" follows the placeholder's '>' and must not be redacted again. For the second rule, the simplest fix is to skip it when the final component is literally "home". A folder called home is a container for accounts, never an account itself. The Wine drive_c\users alternative and the cheap prefilter string stay as they are.

Tests need three new rows in the rule table. The first covers "/home/" after '=' and after "file://". The second covers a deep /home that is left alone. The third covers a second /home right after a profile. A new test sets home to build-tree paths under /root and under /home/ada, plus plain /root. It checks both redact and redact_text. The demo path should come out untouched, the /home/ada case should redact only "ada", and /root should still become /<user>.